The report tests still name the report types as `report::Document`, `report::TextItem` and the like, and the printer helpers as `printing::...`. The report and printing libraries now live under the `platform` namespace, so these spellings no longer match and the test files stop compiling. The admin, notes and illustration report tests need to use the new fully qualified names so the suite builds again, with their checks left exactly as they are.

This test file checks report output: the bold and size of headings per language, and the font face and bold used for screen prints per job. It holds references to `report::Document` and pointers to `report::TextItem` that come from `findText`. The report types have moved into `platform::report`, and the shared test header has probably moved too, since `findText`, `runOk` and the `ListTest` fixture now take and return `platform::report` types. The old `report::` spelling most likely no longer resolves, or at best refers to something else. I could add a `namespace report = platform::report;` alias or a using-declaration at the top of each test file. That would touch less text, but it would hide where the types live and would differ from the helper header, which I am changing to spell out `platform::report` and `platform::printing` in full. So I qualify the names fully here too.

The `Case` struct member, the `doc` reference and the `row` and `item` pointers all change their type spelling and nothing else. The expected fonts, sizes and texts stay the same. The notes and illustration tests, and the fixture's `makeTestPrinterSystem` and `PrinterSystem` uses, need the same treatment. No new test is needed. The existing assertions staying green after the rename is what shows the change is only a rename, so I should build and run the whole suite. I also need to grep for any leftover bare `report::` or `printing::` uses elsewhere in the tests.